The scenario summary has two rough edges. First, the stations section writes the timetable time under the JSON key "timetable_time", but the value is in seconds, while every other measured field names its unit, such as position_m and area_start_m. Scripts reading the JSON cannot tell the unit from the key. It should read "timetable_time_s". Second, the competition-codes section and the line-speed runs depend on bare magic numbers: cell 1, its value1/value2, and a speed unit of 5. Those facts about the format should be stated once, by name, where the other layout facts live.

In the stations rows, the timetable time goes out through number_value(r.time_s, ...). Its text form is timetable_text when time_s is nonzero and empty otherwise, and its key is "timetable_time". Every neighbouring measured key carries its unit: position_m, area_start_m, area_end_m. This one should be "timetable_time_s". Only the key changes. The value and its text stay as they are. It is a visible change to the JSON and widens the text summary's columns, so the summary test has to expect "timetable_time_s": 67320 and the wider PAVIA and TORTONA rows. Any script that uses the old key probably needs a look as well.

In codes_section the cell constant and sum code come from s.cells[1].value1 and s.cells[1].value2, guarded by s.cells.size() > 1. Those numbers say nothing about why. The post-pass stamps the cell header constant and the sum competition code into the values of that one cell. I'll put this in the layout header next to the HeaderField constants: kCodesCell set to 1, and member pointers kCellHeaderConstantValue (&TrackCell::value1) and kSumCompetitionCodeValue (&TrackCell::value2). The code already uses member pointers like kPostChangePosition, so reading through .* fits the house style better than a small accessor function. The guard becomes has_codes_cell, s.cells.size() > kCodesCell. With too few cells, both values still fall back to 0.

The line_speed runs pass 5 as the unit for speed_limit. I'll replace it with kSpeedUnit_kmh, which probably still needs defining or checking to make sure it equals 5. The mountain and adhesion runs keep their unit of 1. The codes and speeds should give exactly the same output as now, so the existing expectations should still pass unchanged. The key rename is the one behaviour a test has to pin down.